The main window lays itself out in fixed pixels. On a display scaled above 100%, or after the window is dragged to a monitor with a different DPI, the panel, property page, OK/Cancel/Apply buttons, result list and status bar keep their 96-DPI sizes. Fonts and other parts of the window scale, but this layout does not, so the controls end up cramped or misplaced. The layout should scale with the form's DPI, both at startup and whenever the DPI changes, so the window looks the same on every display.

Arrange(width, height) gets the client size in pixels and places every control using literal figures: PanelHeight, the page margin of 8, a page height of 136, button tops of 28, 61 and 94, a button size of 75 by 25, ButtonRightOffset and StatusHeight. All of these were chosen for 96 DPI and are used as pixels with no scaling. The form is now meant to lay out at a DPI of its own and to follow WM_DPICHANGED, and TWindow offers Scale(design) for that. Arrange is the one place that still works in raw pixels, so at 150% the panel stays 152 pixels tall while its contents grow.

The fix is to treat each layout figure as a design unit and pass it through Scale, while keeping width and height as the pixels they already are. I scale PanelHeight and StatusHeight once into locals, because the result view's height and the status bar's top both come from them. The button column's left edge is width minus the scaled ButtonRightOffset. For the property page I scale 8 plus PageRightMargin as one sum rather than as two terms. That gives one rounding instead of two, and it fits PageRightMargin being defined from ClientWidth in design units. The std::max clamps to zero stay, so a very small client area still gives non-negative sizes. The comment on the layout constants should say that they are 96-DPI figures.

Arrange probably runs again from WM_SIZE when the form takes the suggested rectangle on a DPI change, so it has to read the current Dpi() on each call and not a cached value. A test should check that at 96 DPI the bounds are the same as before, for example OKButton at width − ButtonRightOffset, 28, 75, 25. At 144 DPI each figure should be 1.5 times as large, and the result view should fill exactly the space between the scaled panel and the scaled status bar.